Generating a run of prize codes or importing a roster writes every participant by pasting quoted values into one long SQL text. Large batches are slow and take a lot of memory, and every name has to survive quoting. Batches should write quickly and store the values exactly as given. They should still take effect all together or not at all, with the same failure boxes as any other change.

Today `writeChange` opens a transaction, runs the whole SQL text through `Exec`, and commits. On failure it takes the connection's code and message before rolling back. The batch callers build one insert per row with `sqlQuote` and join them with ';', so a large batch becomes one huge string that is parsed statement by statement. I want a second entry point for many rows of one statement, with the values bound row by row through the connection's `ExecRows`. It has to keep exactly the same transaction discipline, so I am moving begin, commit-or-rollback and the error capture into a private helper that takes the change as a callable. `writeChange` and the new row writer then share it instead of copying it. A failed commit still counts as a failure, and the code and message are still read before `RollbackTransaction`. An empty row source simply commits nothing.

While I am here, `readEachRow` tells the last row from a failed step by checking the connection's `ErrorCode` against `SQLITE_DONE`. The connection's last code may not belong to the read at all, probably because a row reader can run its own statements. So I want to ask the dataset whether its own stepping failed. That also drops this file's need for the SQLite header. Tests should pin down three things: a batch with one failing row leaves no rows and reports that row's code and message; an empty batch succeeds; and names containing quotes are stored verbatim.